The board's tests only run against the real simulated device opened as a serial port. That makes them slow and ties them to wall-clock timing. The other files are moving many tests to a model-line twin, ModelBoard and ModelHost, which runs on its own clock. Those tests still need the same write protocol that the scripted host gives today: the message builders, settling the rate, the whole-image write and the pattern images. This lets both kinds of test share one protocol, so the two cannot drift apart.

Right now this header's helpers are tied to ScriptedHost. Both settle and writeImage take a ScriptedHost reference. settle calls host.setBaud and then waits on the board's waitForLineBaud. writeImage sends each message and collects the replies, with -1 for no answer, and stops after the first answer a host would not go on with. patternImage, which builds a recognisable image from a size and a seed, lives here as an inline function.

The tests are switching to ModelHost, so these helpers have to accept any host that offers the same members: setBaud, send and, probably, readByte. The least disruptive way is to make settle and writeImage templates over Host instead of writing a second copy for the model line. A shared base class with virtual methods would be the other option. That would mean touching ScriptedHost's interface, and duck typing already matches how the callers in the test files are being templated, for example adjustBitRate, download and enterBootProgram. Because writeImage becomes a template, it no longer needs inline. The message builders take no host, so they stay as they are.

The pattern generator belongs in a place both hosts can include. I am moving it to a shared support header and bringing it in with using testing::pattern, so callers write pattern(size, seed). The model board's header will probably include it too. The test files have to be renamed from patternImage to pattern. The tests should show that the same image, written through either host, gives the same replies and flash contents as before. The slow-answer test should measure on the board's clock, not steady_clock.